When a disk of a set cannot be opened, the transfer always asks the operator to insert it, as if the file were missing. If the file is there but the system refuses it (too many open files, no memory, no permission), the operator sees "Insert Disk" again and again and can only cancel, never learning why.

Only a path with nothing there, or with something that is not a regular file, should count as a missing disk. Any other system refusal should end the search at once and report the system's error, so the caller can show its text.

Today `OpenDisk` loops on `disk.Open(path)`. Any failure falls through to asking for the disk again, whatever the cause. `DiskFile::Open` already knows the cause. It captures `errno` after each failing call, closes the descriptor, and turns the number into words with `SystemReason`. But only the words reach the caller, through `why`, and `OpenDisk` passes no `why` at all. So a refusal that no inserted disk can cure looks exactly like an empty drive. Reading `errno` in `OpenDisk` after the fact is no good either, because `Open` calls `close` after the failure and that can overwrite it.

I will have `DiskFile` remember the error number of the last failing open in an `openError_` member, exposed as `OpenError()`. It is reset to 0 at the start of each `Open`, so a success leaves 0. A small `failWith(error)` lambda stores the number and then fails with its text. The refusal of a non-regular file, including the ENXIO case where `stat` shows a FIFO or device, keeps using plain `fail`, so `openError_` stays 0 there. I prefer a member to a new out-parameter on `Open` because `Open` already takes an optional `why` and other callers need not change.

`OpenDisk` gains an optional `int* systemError` that defaults to nullptr, so existing callers still compile. When the open fails and the error is nonzero and neither ENOENT nor ENOTDIR, it stores the number if asked and returns -1 without prompting. To let callers turn that number into words, the helper moves out of the anonymous namespace and becomes a public `SystemErrorText`. I also add `Tell()` next to `Seek`, returning `ftell`'s value or -1 when nothing is open. The reading code elsewhere probably needs the position as it goes. Callers of `OpenDisk` that should report the error still need a look to pass the new argument.

Some edge cases follow from this. A path with an embedded zero now stores EINVAL, so `OpenDisk` returns -1 at once, which fits: no disk fixes a bad name. ENXIO where `stat` fails, or where it finds a regular file, also stores ENXIO and ends the search. A FIFO or device at the path still counts as missing and gets the prompt, as the header comment promises. Failures after the descriptor is open, from `fstat`, `fcntl` or `fdopen`, are system errors too and stop the search.

Tests should check each of these:
- A missing file still prompts, and Cancel returns -1 with `systemError` untouched.
- A FIFO in place of the disk prompts.
- An unreadable file, made with mode 000 and run as non-root, returns -1 without prompting and with EACCES.
- Lowering the descriptor limit yields EMFILE.
- `OpenError()` returns to 0 after a later success.
- Passing nullptr for `systemError` is fine.
- `Tell()` reports the offset after `Seek` and returns -1 when closed.